Rolling variance and standard deviation go wrong after one very large value has entered the window and then left it. Later windows that hold only ordinary values can report a variance that is badly off, or clamped to zero. The plain rolling mean on the same data stays correct. The deviation should match a careful two-pass computation over the values actually in the window, whatever has passed through before. It should also be identical whether it is asked for alone, as a standard deviation, or together with the mean.

The running sum is an `Expansion` of hi, mid and lo, kept exact by `two_sum` cascades in `slide`. For the standard-deviation-only case, `slide_sum` takes a cheaper route. It instantiates `slide<What != Stats::Std, kSquares>`, so Std skips the mid/lo cascade and adds the two rounding errors into `rough`, whose own additions go uncorrected. The deviation then uses `h1 = sum_.hi` and `l1 = sum_.rough`. For the squares it uses `squares_.hi - p` with `c2 = mid + lo` added alongside. It also drops the r²/k term as below any rounding that matters.

All of that assumes hi stays close to the true sum, and a large value breaks the assumption. While it sits in the window, hi has its magnitude. When it leaves, hi falls back, but the roundings made at that magnitude now live in mid, and they can be large compared with the remaining small sum. `rough` is worse off: its own additions were rounded at the large scale, so after the value leaves it is mostly noise. The same happens to the squares, which are hit harder because squaring widens the range. `squares_.hi` can sit far from the true sum of squares, with mid holding the difference. In that case `squares_.hi - p` is no longer a difference of near-equal numbers, and the cancellation it relies on fails.

My fix is to drop `rough` and the `Exact`/`Rough` template switches, so the sum always slides exactly. Then, when a result is formed, I turn the expansion into a rounded value. I set h1 and l1 from `two_sum(sum_.hi, c1)`, where c1 is, I believe, the sum's mid plus lo; I still need to check where c1 is computed. For the squares, I set s2 and e2 from `two_sum(squares_.hi, squares_.mid)`, so `s2 - p` is again an exact difference of near-equal numbers, and e2 and `squares_.lo` enter with the low-order terms. The r term stays in the formula, since r = (h1 - k·m) - qe + l1 may no longer be tiny. That means the r·r·`per_count_` part has to be subtracted too, not dropped. MeanVar then gives h1 / k as the mean. The Mean-only path still uses `(sum_.hi + c1) / count_`.

I do not want to renormalise the stored `sum_` in place. If I did, its hi would depend on whether the mean was also requested, and the variance must come out the same either way. Reading the rounded value only at output time keeps the stored state identical across all modes. A periodic recompute from the raw window would also work, but it costs more and makes results depend on when it runs. The price of this approach is a full cascade per step for Std, which I accept.

The existing handling should carry over. A negative dev is still clamped to zero and scaled by `per_degree_`. `flat` windows still give zero, windows below `need_var_` give NaN, and the special/infinite counting is untouched. I should check whether `kSquares` or any other caller of the two-argument `slide` still passes template arguments. The four-argument overload is already non-template.

Tests should run a window across a huge value, for example one around 1e16 among values near 1, and keep going after it has left. Variance and std for the later windows should be compared with a two-pass reference, once for the sum and once for the squares. They should also check that Var, Std and MeanVar give bit-identical variance on the same data, that the mean from MeanVar is unchanged, and that a constant run after the spike still gives exactly zero.